The chain header carries a second `chainFromTable` overload that only forwards to the one in `TableChain` with default options. That pulls `NuclideTable` and `string_view` into every user of the header. Callers should build table chains through the one real entry point, with its options spelled out, so there is one way to do it.

Today the chain header includes NuclideTable.h, <array> and <string_view>, and declares a two-argument `chainFromTable(table, first)`. Its definition in Chain.cpp calls the three-argument version from TableChain.h with `ChainOptions{}` and moves the chain and error into a `ChainEntry`. So there are two overloads with the same name in two headers. Anyone wanting options must switch headers anyway. Meanwhile every includer of the chain header pays for the table header.

I am dropping the wrapper and its declaration rather than moving it into TableChain.h. The result would have to stay a `ChainEntry` and not a `TableChain`, so I am not keeping it. Chain.cpp still needs NuclideTable.h for its own code, so it includes that directly instead of TableChain.h. The header no longer needs <array> or <string_view>, but I should check that nothing in the rest of it uses them. Callers in the tests and the counting benchmark move to `decay::chainFromTable(table, name, {})` and include TableChain.h. The existing test that builds every preset start should keep passing once its call passes `{}`, since it checks that each chain is present and within `kMostChainMembers`.